Insert record always adds a completely blank record, so the user has to retype the Type and every field, even when the new record should look like its neighbour. Inserting after a record should give a new record shaped like the one above it. Name and ID should start empty, because a copied ID would make two records into one. No copied cell may break a later save. Some cells the file brought in as they were would be refused by the cell law, and those should stay empty. The user should be told how many cells were left empty and prompted to give the record a name and ID.

Today insertRecord calls planInsertRecord, which appends a row of empty cells. It then selects the Name column of the new record and notes "Record inserted as record N". I want a planning function next to it, planRecordLike, which takes the table, the RecordFormat and the row to follow, and an optional count of skipped cells. It clamps afterRow to recordCount. After no record (0, or an empty table) it still gives an empty row. Otherwise it copies each non-empty cell from kTypeColumn onward, except kIdColumn. The margin column 0 is never saved, so it is not copied. Name is probably not copied either, because the copy starts at Type and, by the header's contract, Name stays empty. A test should pin that down rather than assume it. A cell is copied only if cellProblem under CellWrites::WholeCells returns nothing for it; each refused, non-empty cell increments the skip count. Judging with the same law the document applies means the edit passes requireLawfulEdit. It also means the new record can always be written back, which blindly duplicating the row would not ensure.

The command side changes with it. It takes the format from the document and builds the note "like <name>", falling back to "record N" when the source has no name. It selects only the ID cell and gives the view focus, so the user types the ID first. It adds the skipped count to the note when it is above zero.

The test should pin the behaviour for random cells built from characters and words that break record lines and drop lists: brackets, tabs, newlines, braces, "=", drop-list fragments. Across many seeded rounds it checks that exactly one row is appended and that the edit is lawful. It checks that column 0, Name and ID are empty, and that every other cell equals the source when that cell is lawful and is empty when it is not. The reported skip count must equal the refused non-empty cells. It also checks that an empty table yields one empty row.